The "Salvar PDF" button in the report preview is never tested the way a user works it: click the button, see the program's own file dialog with a proposed name, type a different name and press Enter. Such a test should check three things. The proposed name is the order's document name. The file is written in the user's documents folder where the dialog opened. No message appears. Without this, a broken default folder, a wrong proposed name or a lost extension would only be found by users.

The existing tests of the preview check the PDFs a save produces and count their pages. None of them goes through the dialog a person sees. The helpers I need for that are a hook that acts on a modal screen as it opens and a way to make the documents folder a temporary one. They live in a shared support header, and the new stress counter in the order terminal includes the same header to press "Salvar PDF" and cancel. I include that header here as well, so that both use one mechanism and I don't write a second local copy.

The test builds the order report from PedidoExemplo(false) and shows a PreviaRelatorio on a high-resolution QPrinter. It points the documents folder at pasta_ and clicks the toolbar button of Act_SalvarPdf on the "Barra" toolbar with the mouse rather than triggering the action, so the real path runs. In the modal hook I find the dialog's QLineEdit by its object name fileNameEdit. That only exists because the program uses Qt's own dialog and not the native one, so the test also pins that choice. I record the proposed text, select all with Ctrl+A so the typed name replaces it, type "copia" and press Return.

The test checks that the proposed name is "Pedido_0000123.pdf". It checks that the recorded messages are empty, so no error popped up. It checks that the only PDF in the folder is "copia.pdf": the file went to the folder the dialog opened on, the ".pdf" suffix was added to a bare name, and no stray PDF was left behind. The last check probably depends on the dialog's default suffix, so I should confirm where that suffix is set.